The encoded-frame ring trims old data only when a newer keyframe group has started. If a stream stops sending keyframes, the current group grows without limit, and memory use climbs for as long as the stream runs. The ring should stay bounded even then. Past a reasonable age, it should let go of the stale group and start retaining again at the next keyframe.

Right now `EncodedRing::trim_locked` computes `keep_from` as the newest arrival time minus `keep_seconds_`. It pops the front group only while at least two groups exist and the second group's first unit arrived at or before `keep_from`. It always keeps at least the group that covers the window start, which is right for decodability. But when no new keyframe arrives, `gops_` holds a single group, the loop never runs, and that group plus `frames_` grow without end.

I'll pull the bookkeeping (subtracting buffer sizes from `bytes_`, reducing `units_`, popping the front) into a small local lambda so both paths share it. Then I'll add one extra check: if exactly one group remains and its first unit is older than `keep_from` minus a fixed slack of 60 seconds, drop it. The existing `frames_` cleanup afterwards already handles an empty `gops_` by treating `newest_monotonic` as the oldest, so it clears frames too. That means we keep nothing until the next keyframe, which is acceptable because frames without their keyframe can't be decoded anyway. I still need to check how `push` handles non-keyframe units when `gops_` is empty. A test should feed only delta frames past the window plus 60 seconds, and confirm that bytes, units and frames drop, and that a later keyframe starts a fresh group.